The row-band tests have grown heavier than what they check. The current helper keeps per-row atomic counters, a per-band record of thread ids, and a separate pass over rows. The fallback test is split into two scenarios, one of them only for a starter that runs out of memory. There are unused includes, and <algorithm> is missing even though std::min and std::max are called with initializer lists. I want a leaner test file that still shows every row is computed exactly once and that any band whose thread cannot start runs on the caller's thread, in order, whatever the failure.

Today the anonymous namespace holds a Run struct. Its constructor runs a CRowBands and counts each row in a vector of std::atomic<int>. It also stores the std::thread::id of every band in bandThread, sized to kMaxBands, and appends to onCaller the bands that ran on the calling thread. EveryRowOnce then walks the counters. Each test builds a Run, checks EveryRowOnce, and compares onCaller. The fallback test also checks that bands 1, 3, 4 and 6 ran on some other thread. After that it builds a second Run with a starter that always throws std::bad_alloc on five bands.

Most of this state is redundant. onCaller already lists every band that ran on the caller, so if it equals the expected list exactly, every other band ran elsewhere. The bandThread checks add nothing beyond that. The atomics exist only because increments happen outside the lock. If I take the mutex before counting, plain ints are enough. A plain std::vector<int> can then be compared directly with a vector of ones inside a CHECK, which the atomic vector can't do. That also gives a readable failure message instead of a bare false from EveryRowOnce. So I'll replace the struct with a free function, RunBands. It runs the job, does the every-row-once CHECK itself, and returns onCaller. Holding the lock for the whole band serialises the work, but in a test that doesn't matter.

For the fallback case, I'd rather have one starter that covers all three ways a start can fail: the std::system_error that std::thread throws, a std::bad_alloc, and an empty std::thread handed back. Call 2 throws system_error, call 3 throws bad_alloc, and call 5 returns an empty thread. Bands 1 to 6 ask in order from the caller's thread, so the expected onCaller becomes 0, 2, 3, 5 for 60 rows in 7 bands. Band 0 always stays on the caller. This drops the separate case where every start fails. Each band goes through the same per-band fallback, so mixing the failure kinds in one run exercises the path I care about. I'll reword the comment to name all three bands and their failures.

In the split test, I can fold the first-and-last boundary checks into one CHECK. For the last band I'll write std::max(expected, 1u) - 1. That keeps the existing behaviour of looking at band 0 when there are no bands, and it avoids an unsigned underflow. The consecutive, non-empty loop stays as it is. The run check becomes a single comparison of RunBands' result with either an empty list (zero rows) or just band 0.

For includes, <atomic> and <ostream> go away. The ostream was probably only there so thread ids could be printed, and no ids are compared inside a CHECK any more. <algorithm> has to come in for std::min and std::max with initializer lists, which the file already relies on. <thread> is still needed for std::thread and std::this_thread. I expect it comes in with the header under test, since ThreadStarter returns std::thread, but I should confirm that rather than assume it.

What the tests must still pin down is unchanged. Counts are clamped between 1 and 64 and never above the row count. Bands are consecutive and non-empty, and they cover 0 to rows. Every row is computed exactly once, including when threads fail. The caller's thread runs exactly band 0 plus every band that could not start, in ascending order. The remaining test cases, starting with the small-job band counts, keep working as long as they don't use Run.